When a save that writes a file in place goes through a batch, the batch still starts writeback on that save's temporary file and flushes it, which a standalone save does not do. It is wasted work. If that flush fails, the batch discards a save that would otherwise succeed. A batch should treat in-place saves the way a single save does.

Today SaveBatch::flushHeld runs sync_file_range with SYNC_FILE_RANGE_WRITE on every held save's fd_. It then calls flushData on each one and discards any save whose flush fails. An in-place save uses its temporary file only as a source to read the new bytes from, and commit() already skips flushing it because the real file is flushed where it is written. The batch path never got that exception, so for in-place saves it both wastes a flush and lets an irrelevant failure discard the save. I'll check inPlace_ in both loops, skipping the writeback start and the flushData call for those saves, and leave the rename loop as it is.

The test should run over every in-place reason available on the host. It sets up a recorder that fails one flush on the ".Hill.BTD.saving" temporary. It then saves through a batch and requires finish() to report nothing. It should pin the exact sequence of recorded calls: a flush of Hill.BTD.kept, a folder flush, a flush of Hill.BTD, a folder flush. It should also check that the file holds "batch" and that only Hill.BTD is left in the folder.